Reading a message's stored rules copies every string value it pulls from the INI keys, even though the read results are used once and then thrown away. The rules this produces must stay exactly the same, but this lookup should stop making needless string copies.

Right now `storedRules` reads the eight keys into a const vector through `readIniKeys`. It copies `v[0]` to `v[2]` into `StoredRules` as the status, action and read fields. The lambda passed to `storedTimeToLive` then returns a copy of whichever of `v[3]` to `v[7]` matches the key it is asked for. Nothing reads the vector after `r` is returned, so every copy is wasted. The fix is to make the vector non-const and move from it, both when building `r` and when the lambda returns. Both return statements still yield `std::string`, so the lambda's deduced type does not change.

The one risk is that a moved-from string is left in an unspecified state. If `storedTimeToLive` ever asks for the same key twice, the second answer would be wrong. I still need to confirm it asks for each key at most once, and I will say so in a comment at the call. A test should check that all five TTL-related keys still reach `storedTimeToLive` intact and that the first three fields match what is stored.